Reading objects from the PDF structure's object table by index gets slow after objects have been freed. Each index lookup tidies the whole table again, even when the requested index comes before any freed entry, so code that loops over objects while freeing some does needless repeated work. Lookups should only pay for tidying when they actually need it. Separately, the table length should not overflow when the live object count plus the reserved free slots exceeds the 32-bit range.

Right now `ObjectAt` calls `Compact` on every lookup. `Compact` returns early only when `table_.size()` equals `liveCount_`. Otherwise it walks the entire physical table from the start, renumbering each object's `tableIndex_` and shifting entries down. Entries before the first freed slot never move, so rescanning them is wasted work. A lookup below that point also doesn't need compaction, because the physical and logical index are the same there. The fix is to track the lowest freed physical index in a mutable `firstGap_`, defaulting to SIZE_MAX. `FreeObject` lowers it with a min. `Compact` starts from it and resets it. `DestroyAll` resets it too, since it clears the table.

With that in place, `ObjectAt` compacts only when the index is at or beyond `firstGap_`. `Compact`'s early exit becomes `firstGap_ >= table_.size()`. I prefer this to keeping a per-slot offset map, because it stays cheap and keeps the existing gap-and-close design. Anything else that changes the table's layout probably needs to keep `firstGap_` valid as well. Insertion and removal paths outside these functions still need a look.

`TableLength` currently adds `ObjectCount()` and `FreeSlots()` as int32. That can overflow when both are large. I'll compute the sum in int64 and clamp it to the int32 maximum, moving the definition out of the header.

Tests should cover several cases. Freeing a middle object and then reading a lower index should return the same object without a compaction pass. A higher index should return the shifted object. Freeing twice, the later free at a lower index, should still compact correctly. After `DestroyAll`, lookups should work. `TableLength` should saturate at INT32_MAX.